Building the listing grid from values nobody means but anyone can type, such as an interval of 1e300 or minus 1e300 or a year at the 32-bit maximum, must still give defined arithmetic. The sanitizer build should stay quiet, and the grid should come out in a predictable state.

Today build_listing_grid turns a first date, a start hour, an interval, a count and a form into Julian dates in POSNS. The existing tests cover only sensible inputs, such as the longest listing filling the grid. Nothing checks an interval of 1e300 or minus 1e300, or a year of std::numeric_limits<std::int32_t>::max() on 31 December. With those inputs, the date-to-day arithmetic can probably overflow a signed integer, and converting a huge interval product to a whole number of steps could go out of range. Either case is undefined and only the sanitizer build would flag it. The grid code itself may need adjusting, and I still need to look at where the year and the step count are computed.

I want a test that drives both extremes, the ASTRM form with a positive absurd interval and the MPC form with a negative one and the maximal year. Its job is to make the sanitizer build fail if anything undefined remains. It should also pin one concrete outcome: after those calls, POSNS.TJD(4) is still 0.0, so the absurd input does not leave stray values in that slot. The test file probably needs limits and cstdint included.